The benchmark program only times load plus replace-all against sed and vim. It does not measure how fast lines are coloured for display. Please add two measurements. The first is the colouring of one screen of C source, 60 rows with a search term highlighted, and it must pass a one-millisecond verdict. The second is a report of the time to colour a single 10 MB line, so slowdowns in the painter show up early.

At present the benchmark's main function builds a large buffer and times load plus replace-all. It compares that against sed and, when available, vim, and then prints a single verdict. Nothing in it exercises the line painter. colour_line is now changing: overlay_hits gathers search hits through the matcher's find_all instead of calling find repeatedly, and the keyword and comment-end scans skip matches that start or end inside a UTF-8 character. Those extra checks run on every line drawn, so I want a number that would expose a regression.

I'll build the keyword table from builtin_keyword_text() for a name ending in .cpp, so the C keywords apply. I'll also make a case-insensitive TextMatcher for "count". The sample row mixes a for loop, an identifier that is also the search hit, a block comment, and a line comment, so keywords, comments and the hit overlay all take part. The screen case colours that row 60 times and takes the median of 21 runs, judged against 0.001 s with the existing verdict helper. The pathological case repeats the row up to 10 MB and times it over 3 runs. That is reported, not judged, since it is about scaling rather than a fixed budget. I add span counts into a printed total so the compiler cannot drop the work. The new headers need including. Correctness stays with the painter and matcher unit tests.